The game's sound runs on a single process-wide mixer that every test fixture has to reset by hand before and after each run. Sound should instead belong to the running application. Each play-through then starts with fresh audio and leaves nothing behind for the next test, with no manual cleanup.

Right now this play-through fixture's boot() and shutdown() each call platform::Mixer::instance().reset() next to platform::Assets::reset(). That keeps one test's channels from leaking into the next. The damaged-asset fixture's start() does the same. These resets exist only because the mixer is a global. Application is getting its own AudioSystem, declared before the window so the game's players go away before the mixer they play on. Sound is also taking a Mixer& and watching its lifetime, so a sound whose mixer is gone plays nothing. With that, the mixer is born and dies with the Harness. Making and resetting the harness already gives a clean mixer, and the explicit resets become dead calls to an instance() that probably won't exist.

So I drop the Mixer include and both resets here and in the other fixture. The Assets resets stay as they are. Tests install no output factory, so they keep the silent output. It runs on the loop's clock, so channel endings stay predictable. The damage cases for truncated and empty Ogg files should now pin the "is not Ogg Vorbis" message while still playing through.